When the interval panel (the intervallometer controls) is shown under the video, it is squeezed to the navigation panel's width. Its controls can be cut off when they need more room than that. The panel should be as wide as its controls need, never narrower than the navigation panel and never wider than the video area. It should stay centred with the navigation row and keep the same width when its count appears.

Today TShowFormLayout::Compute places the interval panel directly under the navigation panel, at l.Nav.x() with l.Nav.width(). Its height comes from intervalHeight. Nothing says how wide the interval frame's own controls need to be, so a frame whose minimumSizeHint is wider than the navigation panel gets clipped. I'm adding an intervalWidth parameter, defaulted to 0 in the declaration so other callers keep compiling. RunLayout passes intervalloframe->minimumSizeHint().width(), or 0 when there is no frame. The width becomes the larger of navSize.width() and intervalWidth, capped at l.Video.width(). The panel is centred on the video horizontally, as the navigation panel is meant to be, and still starts at l.Nav.bottom() + 1, so it never covers the buttons. I centre on the video rather than taking Nav.x() because a wider panel anchored at the nav's left edge would drift off-centre.

Other pieces have to follow. The window's minimum width should grow to 314 plus the frame's minimum width so the cap on the video width doesn't cut the panel in normal use. The count caption and count labels should keep their space while hidden, so the hint, and with it the layout, doesn't jump on the first count. Tests should check that every child of the interval frame is whole at each window size. Spin and combo internals have to be skipped there. The maximised case has to be skipped when the offscreen screen is narrower than the new minimum.